The value types `Currency` and `ShortString` now live in the shared `objcomuns` namespace rather than in `database`. The test suites still refer to `database::Currency`, so they no longer match where the types are declared. The tests need to follow the new location so they build again and keep checking the same batch totals and accumulated amounts as before.

The ExecReg999 tests compare `Arquivo().Lote_TotAcumD` and `Lote_TotAcumC` against `database::Currency::FromCents(caso.totalD)` / `caso.totalC` and against a default `database::Currency{}`. That last comparison covers the case where a trailer arrives before any batch, so `Lote_Id` is still `database::kLoteIdNaoIniciado`. The move is probably meant to make these money and string types usable outside the data module. Other test files that compare the same batch fields, the contract-error accumulator and the ValidaTotDC results are being moved over to `objcomuns::Currency` at the same time. I'm keeping `database::` wherever it names something that really stays in the data module: `kLoteIdNaoIniciado`, `TInfArquivo`, `TotDCResult`, `RegErrContratoRow`.

I could have added a `using` declaration at the top of this file, or left a `database::Currency` alias behind. Instead I'm writing the fully qualified `objcomuns::Currency`, the same way the sibling test files spell it, so nothing still points at the old home. The assertions themselves don't change. The accumulated debit and credit totals across all batches must equal the expected cents for each case. When no batch was started, both totals must stay at a default, zero `Currency`. Everything else the file checks, such as the errors, alerts and record counts, is left as it is.